Several statistics windows (Form13, Form17, the category window and others) each carry a private copy of the same little helper that builds indexed object names such as "Label9_3". Each also spells out by hand the same layout: the hit list on the left, with sum, position and cell line stacked on the right. The copies can drift apart and make every new window longer. The windows should share one naming rule and one hit-list arrangement. The object names and the look of each window must stay as they are.

Today Form13 has its own anonymous-namespace function n(name, i). It joins the name, an underscore and the number to form object names for Label1_k, Label9_k and Option1_k. The same function exists in the Kategorienfenster and Form17 sources. After creating its Trefferliste, each window builds the same nested layout: a horizontal box with liste() on the left and a vertical box on the right. The vertical box holds summe(), position() and zellenZeile() and ends with a stretch. The duplication is plain copy-and-paste. A new two-row table for the parity and sides windows would need the naming helper yet again.

I am putting the naming rule in one place, declared next to RahmenArt in the Statistikrahmen header as indexName(const char*, int), so every window that includes it gets it. I am putting the arrangement on Trefferliste as nebeneinander(), which returns that layout ready to add to inhalt(). I prefer a method on the list over a free helper in Statistikrahmen, because the list owns the widgets being arranged. Form13's anonymous namespace keeps art13(). Only n goes away.

The object names have to come out exactly as before, underscore and decimal number included, because other code may look controls up by name. Kategorienfenster still hides liste() after building the layout, so the method must hand back the same widget. A test should pin down that indexName("Label9", 3) yields "Label9_3". It should also check that the list, sum, position and cell line share one parent layout in the same order, with the stretch at the bottom of the right column.